The report commands fail silently when a usage mistake is made. An unknown report type, a bad system number, a malformed date, the wrong mix of --day, --from and --to for the report type, or an unrecognised extension on --out all just end with the usage text. Nothing says which argument was wrong. The records, table, days and other commands behave the same way. Each usage error should print one short line on the error stream naming the actual problem, in Russian and starting in lower case. The exit code stays the usage error, and the usage text still follows.

Today `Prepare` in the report code checks its inputs quietly. It parses the type with `ParseArea` and the system with a file-local `ParseSystemNumber`, then returns nullopt if either is missing. It does the same when the day/from/to combination is wrong and when either date fails `ParseDate`. `RunReport` likewise returns `kUsageError` without a word when `DocumentFormatOf` does not know the --out path. The command contract says a usage error returns without printing and main prints the usage, so the user sees only the generic usage text. I am changing that contract: a usage error should say on err what is wrong, on a line of its own, and main then prints the usage.

The system-number check is copied almost verbatim in three places: `ParseSystemNumber` here, `ParseSystem` in the records command and `ParseIndex` in the table command. Each accepts a single character from '1' to '0' + `kMaxSystems`. Rather than add an error message to each copy, I will drop the copies and use one shared `ParseSystemNumber` that takes the option's name, the text and err. That way it can say which option (system or index) was bad. `ParseArea` similarly gains a label and err. The label lets this file say "неизвестный тип отчета" while the records, table and days commands say "неизвестная область". `ParseOptions` also needs err so it can report its own problems, which means every caller changes: cells, report, records, table, timer views, days, scan and info. I still need to check how the shared helpers format their lines, so the label reads well.

The checks also have to be split. Today `!type || !system` and `!begin || !end` are tested together. With messages, I want the first failure reported and the function to return at once, so a single mistake yields a single line and not a cascade. `ParseDate` itself prints "неверная дата: <text> (ДД.ММ.ГГ)". Putting the message there covers both dates and echoes the exact text the user typed.

The combination check keeps its exact condition. Hourly needs --day and neither --from nor --to. The daily and monthly reports need both --from and --to and no --day. The message depends on `hourly` and spells out the whole required shape, rather than naming the one flag that tripped the check, because any of several violations can reach that branch. For the document format, the message names the path and the accepted kinds: .xlsx, .xls, .ods and .pdf.

Elsewhere the same rule applies. The adapter, ports and table messages move to a lower-case start to match. `RunPorts` should reject extra arguments before parsing the line options, with its own message. The tool-args data folder is made absolute while I am in there.

Tests should pin each path of the report command: an unknown type, a system outside 1..kMaxSystems, an hourly report with --from, a period report missing --to, a malformed date, and an --out with an unknown extension. Each should return `kUsageError` and leave exactly one diagnostic line on err, with nothing on out. When both type and system are bad, only the type message should appear.